The archive dialogs decide whether the source or the destination names a folder by asking the filesystem directly. That check can disagree with how the archive code opens paths. When a source or destination name is one the opener would refuse, the user gets a misleading "no files" message, or the run carries on with a destination it will later reject. These dialogs should judge names the same way the archive code does, and report the opener's reason when it refuses one.

Today NoFilesCause and TJADecompressFileActionDlg::Work each call std::filesystem::is_directory and throw the error_code away. That answer is only yes or no. It follows links freely and has no notion of the rules the archive layer now applies through files::Walk, files::OpenFolder and files::CreateBeside. So a destination the opener would refuse is still treated as a folder or a file pattern. The refusal then surfaces later, less clearly, or the cause line says "give the files in the folder" when the real problem is the path itself. I'll switch both checks to files::Walk, which gives me an errno-style result, a TNode I can ask IsFolder() of, and a `why` string. I'm not keeping is_directory and adding a separate refusal check, because that would judge the path twice and the two judgments could differ.

The order matters. A non-empty `why` wins and is returned as the cause, or in Work it ends the run through Finish(false, why) after Archive is reset. Otherwise a zero error plus IsFolder() keeps the old behaviour of trailing '/' trimming or appending. A nonzero error with no `why`, such as a name that doesn't exist, falls through as before. The destination check still skips empty names and names already ending in '/'. NoFilesCause now also calls Walk on an empty source; I need to confirm Walk handles that. The <filesystem> include goes. Tests should pin down three cases: a refused destination fails with the opener's text, an existing folder destination gets its '/', and a nonexistent source still gives the ordinary cause.